The SQLite results store reads whole checks in only one place, the serial-number history query. There the column list and the code that turns a row into a CheckResult are private to that query. Other statements that need to read whole checks are coming, such as those for the station's results writer and its spool. Each would have to copy the eighteen-column list and the row mapping, and the copies could drift out of order without anyone noticing. The column order and the row reader should live in one shared place, and history should behave exactly as it does now.

Today the history query is a raw SQL string, kHistory, with the eighteen columns written out by hand. SqliteStore::history steps the statement and fills a CheckResult field by field. It uses fixed indexes 0 to 17: columnText for the required strings, columnOptionalText for errorCode, firmwareVersion, hsyncVersion and detailCsv, and columnInt with a cast to int32 for checkNo, retry and exitCode. elapsedMs gets columnInt without the cast. The column order is known in two places, the SQL text and the list of indexes, and only reading them side by side shows that they agree.

What I need is a way for other statements to read a whole check without a second copy of either half. So I'll put the column list in the header as kCheckColumns, with a comment saying it is in the order readCheck takes it. Next to it goes readCheck(statement, first). The first parameter matters because a later query may select extra columns ahead of the check, such as a row id or a join. The reader then has to start at an offset instead of assuming column 0. Inside, two small lambdas add first to the text indexes and the integer reads add it directly, so the mapping still reads as 0 to 17 and stays easy to check against the list. I'll keep every accessor and cast exactly as it is now, so history gives the same values.

I could also have written a view or a helper that prepares the whole SELECT. But callers will want different WHERE and ORDER clauses, and maybe leading columns. Sharing just the column fragment and the row reader is the smallest piece that fits all of those. kHistory becomes a std::string built from "SELECT " plus kCheckColumns plus the same FROM/WHERE/ORDER BY clause, so it is no longer a constexpr char pointer. I still need to check how history passes kHistory to prepare. If prepare takes a const char* or string_view it may need .c_str() or a matching overload. Because this namespace-scope std::string is built at static initialisation, it must only be used after main starts, which holds for history calls.

readCheck has to sit outside the anonymous namespace so other code can link to it. It goes just after the namespace closes, in the results namespace that the header declares. The header already refers to sqlite::Statement and CheckResult, so I should confirm it includes or forward-declares both. The history loop collapses to pushing readCheck(s, 0).

For tests, the existing history tests should keep passing without change. That covers every field, including the optional ones when they are null and when they are set. It would be worth one test that selects a leading extra column and calls readCheck with first set to 1. That would pin the offset handling, and it would also show that kCheckColumns and readCheck agree on the order.